The page subclass procedure has two message cases that do the same thing, filling the client area with the background brush. They differ only in their return value. Both the page background handling and the control lookups elsewhere repeat the same logic in several places. That duplication should be folded together so fixes land once and the copies cannot drift apart, with no change in behaviour.

In PageProc, the WM_ERASEBKGND case and the WM_PRINTCLIENT case each get the client rect, take the DC from wParam and fill it with BackgroundBrush(hwnd, dc). The only difference is the result: erase returns 1 and print-client returns 0. I am letting WM_ERASEBKGND fall through into the WM_PRINTCLIENT block and choosing the return value from the message. That keeps one copy of the fill. I am not moving the fill into a helper, because a shared case is simpler for two adjacent cases. The comment about themed children asking their parent for the background belongs to WM_PRINTCLIENT, so it stays next to that label.

The kind-checked control lookups get the same treatment. The combo, list view and common-dialog code each call FindControl and then compare row->kind. A shared FindControlOfKind in the win32 namespace replaces those copies. A test should check that erasing still returns 1, print-client returns 0, and a lookup with the wrong kind returns null.